The page repaint benchmark no longer matches how the spectral chart is drawn. The chart's static paint call now also needs the curve names. The benchmark should pass the names the session holds for each appended record. That way the chart timing measures the same work the real page does.

The benchmark builds a MeterPageFor310 and appends Curves records to the session with a list of Curves empty strings as names. It then times the page repaint against a direct SpectralChart::paint into a half-height image. The chart's paint signature is probably changing to take a list of names next to the records, so the current call with only records and the index no longer fits. I want the names the session actually stores, not the empty strings I passed in. The session may assign default names, and the timing should match what the page itself paints.

So after appending, I collect page.session().records().name(k) for k from 0 up to but not including Curves, once and outside the timed lambda, so gathering names does not count toward the chart time. I pass that list to paint. The list has one entry per record, so the counts match. Any other callers of SpectralChart::paint probably need the same update, and that still needs a look.